When a program reads fields from a DBF table, it currently has no up-front way to confirm that each field has a type it can actually read. A field expected as text, number or date can turn out to be of another type, and the failure then surfaces later or not at all. I want readers to be able to validate the expected fields before reading. If a field's type is wrong, the error should name the field, the table and its path, the actual type and the acceptable types.

Right now Tabla offers campos() and tieneCampo(), so callers can check that a field exists but not that its type fits how they plan to read it. I'll add Tabla::comprobarTipos, which takes a list of CampoLeido (each has a nombre and a Lectura). It gets the open state through Abierta, so a closed or moved table still throws. For each entry it looks the field up with buscarCampo and checks its ClaseCampo against the reading mode. Text reads accept only character fields. Numeric reads accept character fields or any class for which EsNumerico holds. Date reads accept character fields or date fields. Character fields are allowed in every mode because values can be parsed from text. A field that is missing is skipped, because checking for presence already belongs to tieneCampo and callers may treat such fields as optional.

I'll put the mapping in two small helpers, Admite and TiposAdmitidos. The first decides acceptance and the second gives the Spanish wording for the error message, so the two stay side by side. The error message uses AnsiAUtf8 on the stored field name, plus the table name, the path from fichero.ruta() and DescribirTipo for the actual type. The header has to declare the method, and probably CampoLeido and Lectura too. Tests should cover every mode against character, numeric, date and some other class, confirm that a missing field is ignored, and check the exact message text.